When the program starts with standard output or standard input closed, using "-" as the target still writes to or reads from the null device that stands in for the missing stream. It then reports success even though no data went anywhere. On Windows, as on POSIX, asking for a standard stream that was closed at start should fail with an invalid-handle error.

On Windows, FileHandle::StandardOutput and StandardInput currently just duplicate the process's standard handle through DuplicateStandard. When the program begins without that stream, the console setup probably puts the null device in its place, so that a later open cannot take over the stream's number. The duplicate is then a perfectly valid handle to nothing. A "get ... -" with stdout closed would write the file into the null device and count the run as done. The POSIX FileHandle is getting the same guard, with errno set to EBADF.

I'll ask StandardStreamWasClosed from cliutil/Console.h, passing 1 for output and 0 for input. When the stream was closed at start, I set ERROR_INVALID_HANDLE and return a default FileHandle, so callers see an invalid handle along with a reason they can report. I keep the check in FileHandle rather than in each caller, because that keeps every "-" path covered. I still need to confirm that StandardStreamWasClosed is declared and implemented on Windows too. The process test pins down that "1>&- into -" exits with status 2, and that files opened while 0, 1 or 2 is closed still land at their intended path with the expected mode.